Each control type that carries script commands (image, media, flash) defines its own small template that looks up the targeted control and runs an action on it. The three templates are copies of one another apart from the control type and the lookup they call. We want one shared way for control types to declare their commands, so adding a command or a control type means no new boilerplate and no drift between copies.

At present the image commands go through OnImage, a template over a function pointer. It calls call.script.GetImage(call.target), and if that returns a control it applies Act to it with call.value. A miss is reported by the lookup itself. OnMedia and OnFlash repeat this shape with GetMedia and GetFlash. The only things that vary are the control class and its lookup, so I am lifting the class into a template parameter: a single OnControl<T, Act> next to TSkStract that calls call.script.Get<T>(call.target). That relies on a typed Get<T> lookup on the script, and I still need to check that it exists for TSkImage, TSkMedia and TSkFlash and reports a miss the same way the named getters do. I prefer putting T in the template over keeping per-type wrappers that forward to a shared helper, because the command tables can then name the type right at each entry, as in {"img_load", OnControl<TSkImage, ...>}.

In this file OnImage goes away and every entry in kImageActions switches to OnControl<TSkImage, ...>. The lambdas stay as they are, and so do the command names. A test should pin down that each img_ command still acts on the named image and passes the value through, for example that img_visible still defaults to true. It should also check that an unknown target is reported and nothing is applied.